The ETrimInvalidLinkError test insists that every copy or assignment of the error holds its own separate item, compared by pointer. That pins down how the item is stored, not what users rely on. Callers only need a copied error to keep a complete, correct item after the original is gone.

Right now CarriesItsOwnCopyOfTheItemWhenGiven copies the error and checks EXPECT_NE between copy.Item() and error->Item(). It makes the same pointer comparison after copy assignment. An error that shares one immutable item between its copies would fail both checks even if it behaved correctly. Sharing is an obvious choice for an exception type, because catching by value copies it, and a cheap copy that cannot throw is worth having. So I want the test to check behaviour instead. I drop the first pointer comparison and keep the real requirement: the copy still holds an item with the same fields after error.reset().

For assignment, I replace the pointer check with ExpectSameFields against MakeFullItem(). The assigned error then has to carry the right contents, not just some non-null pointer. The last step stays as it is: assigning a fresh Create() must leave Item() null, so shared ownership must not leave a stale item behind. I also reword the comment so it no longer promises a separate item.